On the questionnaire screen a slip costs too much. A wrong answer, name, job, age or car name cannot be taken back. An answer given by mistake cannot be cleared back to none. There is no quick way to jump to a given subject or car. The operator cannot see how far the session has come. After Previous or Next, the focus stays on the button, so the numbers typed for the new cell go nowhere. I want undo across cells, clearing of an answer from the keyboard, a direct jump to a subject, a progress readout, and focus that lands ready for typing after a move.

Today `Response` writes values straight through `steps_`. `leaveCell` calls `steps_.StoreCarName`, `lostFocus` calls `steps_.StoreDetail` for each text field, and `moveSubject` calls `steps_.StoreDetails`. `optionClick` only marks the current cell. Nothing keeps the value that was there before a write, so undo has nothing to go back to. `grid1Click` does the whole move to another cell inline. `precedenteClick` and `successivoClick` highlight the new cell and stop, leaving the focus wherever the click or mnemonic put it.

To undo, I need the earlier value at the moment it is overwritten. I will route every detail and car-name write through small wrappers: `storeDetail`, `storeDetails` and `storeCarName`. Each one compares the stored session value with the text now in the field and adds an edit to the history only when they differ, so moving through untouched cells records nothing. Answers cannot be caught this way, because the row changes before `Response` hears about it. So `CriterionRow` will emit `choiceChanged` with the earlier choice, ahead of `choiceClicked`, and only when the choice really changes. I could snapshot the whole session on every change instead, but one edit per undo step is lighter and lets undo go back to the exact cell involved.

For undo itself, I first move the focus into row 1 if a line edit holds it. That runs `lostFocus`, which stores the pending text and makes it the latest edit, just as moving away would. Then I take the last edit, and an empty history beeps. If the edit belongs to another cell, I move there, then restore the value while `undoing_` is set so the restore is not recorded as a new edit. To share that move with the grid click and the new jump, I will pull the body of `grid1Click` out into `goToCell(r, k)`. `choiceChanged` also ignores events while `guard_` is busy, and so do clear, undo and the jump, since they would otherwise act in the middle of a yield.

Edge cases. `clearAnswer` does nothing when the row has no choice, so it never pushes an empty edit. Delete, Backspace and 0 in a row raise `clearRequested`. `storeShownCell` saves details and the car name only when the current cell is inside the session's bounds, then defers to `steps_.StoreShownCell`. `goToSubject` treats car 0 as the current car and beeps on a subject or car out of range. Before the move it sets the focus to row 1 so an edited text box stores its text, and it sets the focus again afterwards, because showing the cell probably places the focus itself.

Other changes come with this. The header needs the new members: `history_`, `undoing_`, `goTo_`, `showProgress` and the Detail helpers `detailText` and `setDetailText`, plus `carNameText` and `setCarNameText`. The row signals need wiring to `choiceChanged` and `clearAnswer`. Each path that alters answers or position should end with `showProgress` so the status line stays current. After Previous and Next, the focus goes to row 1's focus option.

For tests, the mnemonics test should now expect the focus on `criterionRow(1)->focusOption()` after Precedente or Successivo, while the other buttons keep it. The reopen test should check the status line's file and progress texts. I would also pin down these cases:
- changing an answer, moving to another cell, then undoing returns to that cell with the old choice;
- undoing a name typed but not yet stored restores the old name;
- Delete clears an answer and undo brings it back;
- undo with an empty history beeps;
- a jump to a subject out of range beeps without moving.